Scrolling capture has two problems. First, its on-screen note ("Scrolling… Esc stops" with a pixel count) and its closing messages (the window does not scroll, the height limit was reached, the window was lost) are always in English, whatever language the user has chosen. They should come from the language table like the rest of the program, in every supported language. Second, some windows repaint in two stages when scrolled: they erase the background first and draw the content after. If the capture grabs a frame in between, it sees no movement and can stop or misjudge the scroll too early. It should give such windows a short chance to finish painting.

Today the scrolling run builds its user-facing texts directly in English. A free function, CountText, returns the number followed by " pixels". PlaceNote sets the heading to a literal string and sizes the note by measuring it against CountText(99999). At the end of Go, a switch writes English sentences into outcome.note for DoesNotScroll, HeightLimit (with tall->Capacity() spliced in) and WindowLost. The language table already has an empty "Scrolling capture" section, so the plan was always to move these texts there.

For the texts, I am adding five TextId entries: the note heading, the note count, and the three ending messages. Each language row gets its wording, with a {pixels} placeholder for the count and the height limit. In this file, CountText becomes a const member so it can read m_ports.settings.Language, and it calls UserText with the pixels value. The heading and the three endings go through UserText the same way. I am also changing how the note is measured. Instead of the arbitrary 99999, I measure with CountText(m_ports.heightLimit). The count probably never goes above that limit, so the note's width fits the largest text it will really show, in whichever language is active. The English wording changes a little along the way ("N pixels taken", and a rephrased height-limit sentence), which is fine because it now lives in the table.

The second problem is in GoDown. After each scroll request, the run takes a settled frame and hands it to stitcher.Add with the hint. If step.moved comes back as zero, the step counts as no movement, although the frame's hash may well differ from before. A window that erases its background before painting content produces exactly that: the frame changed but matches no offset. The cause is timing, not the document. So I only want to retake in that case, and only while the picture keeps changing.

For that I need to know which frame the stitching last moved on with. I am keeping m_stitchedHash and setting it from m_lastHash whenever the stitcher is started (both the first Start in Go and the restart at the top inside GoDown) and after every step that moved. The retake loop runs while step.moved is zero, the count is below kMostRetakes (3), and m_lastHash differs from m_stitchedHash. Each pass remembers the current hash and waits AnswerTime(). It then takes Settled(false) again. It stops if there is no frame or if the hash did not change, since an unchanged frame will not stitch any differently. Otherwise it calls Add again with the same hint and logs the outcome through DebugOutput. A frame equal to the stitched one means the window truly did not move, so no time is spent there. The cap keeps a constantly animating window from stalling the run. An alternative would be to wait longer before every capture, but that slows every step for the sake of the few windows that paint in two stages.

One edge needs care. When the retake's Settled returns nothing, frame becomes empty and step stays at zero movement. I still need to check how the code after the loop treats an empty frame, in the same way the first Settled failure is handled. The learning from step.measured, the hash update, and lastMove all run after the loop, so they see the final retaken result, which is what I want.

A test should use a fake window that yields a blank-but-changed frame followed by the scrolled content. It should check that the second frame is stitched with the right movement. It should check that a frame identical to the stitched one causes no retake, that retakes stop at three for a window that never settles, and that an unchanged retake ends the loop. For the texts, a test should check that each ending note and the count use the chosen language and substitute {pixels}.